The two mail-sending windows, the "SEND MAIL" composer and the "EMAIL POOL REMINDERS" window, each carry their own copy of the same setup. Each sets the same window flags, builds the tiled blue background, owns an SMTP client, stops a send in progress when the window closes, formats the From text as "name <address>", and routes send status to the status bar. A fix made in one window can silently miss the other. The two should share one implementation of this common behaviour, and what the user sees and how sending works should stay exactly as it is.

Right now frmReminder and frmMime both derive from CentredDialog. Each constructor sets Qt::Dialog with title, close-button and fixed-size hints. Each creates a hidden picBlue label holding BlueTilePicture() and creates its own MailSender in m_oSmtp. Both override done() to call m_oSmtp->WindowClosing() before CentredDialog::done, and both override paintEvent to tile picBlue's image across the window. FillFromBox builds "UserName <EMail>" by hand in both. The send routine in each fills MailSender::Controls with the send and cancel buttons plus a status lambda that holds a QPointer to the status bar. Both headers also declare Sender() the same way.

The fix is a base class between CentredDialog and the two windows. I'll call it MailSendingWindow and put it in mail/MailSending.h next to the pieces the two windows already share. Its constructor does the flags, picBlue and m_oSmtp setup. It owns done() and paintEvent and exposes Sender(). It also gets a protected StatusControls(status, send, cancel) that returns Controls with the status lambda already wired up. A free SenderText(account) covers the From string. A helper function alone could not carry the done() and paintEvent overrides, so a shared base is the natural shape here. Both windows already include MailSending.h and use its helpers, so the class belongs there.

Order of construction needs care. In frmMime, m_oSmtp used to be created after FillFromBox, and in frmReminder it came just before the account loop. With the base, the sender exists before any derived code runs, which is only earlier and therefore harmless. setWindowFlags now runs before setObjectName and setWindowTitle in the derived constructors. That order should not matter. frmReminder's send routine still attaches its own `sending` progress callback to the controls StatusControls returns, so it keeps a local QPointer for that. frmMime no longer needs its local copy.

Other pieces move with this. The headers switch from core/CentredDialog.h to mail/MailSending.h, drop the MailSender forward declaration, and drop the duplicated members and overrides. MailSending.h itself now includes CentredDialog.h and forward-declares QLabel and QStatusBar. MailSending.cpp needs Backgrounds.h, QPainter and QStatusBar. The window .cpp files no longer include MailSending.h directly because their headers bring it in. Anything else that reaches Sender() or m_oSmtp on these windows probably still works, since the names are the same, but it needs a check.

Tests should pin down three things. Closing either window mid-send still cancels through WindowClosing. Each window still shows "name <address>" in its From box when the account changes. Status messages from a send still reach the status bar, and nothing breaks if the window is destroyed during the send. Sender() should still return a usable sender on both windows.